The script-operations window cannot show its sunken dark-blue title band with a large bold title, because the geometry styles have no way to ask for it. Also, each control's geometry repeats its member name and index, which now belong elsewhere in the table. The title band should render as designed, and the duplication should go.

Today ControlGeometry carries the control's member name and control-array index as well as its container, its container index and its rectangle. The binder's place() builds the widget name from g.control and g.index. Now that forms describe themselves through a control table whose entries carry their own name and index, keeping the name and index in the geometry repeats them and lets the two drift apart. I am removing control and index so the geometry only says where a control sits: its container with containerIndex, the rectangle and the style bits. Every aggregate initializer of ControlGeometry has to lose those two fields. That includes the layout tables and probably the general view's old placement code, whose container lookup is moving into the binder.

For the title band I am adding one more style bit after StyleRightAlign, using 1u << 5. A single bit serves both widgets: on a picture it means the sunken dark-blue band, and on a label it means the large bold title inside that band. The binder picks the meaning from the control's kind, so I don't need two flags. A test should check that a picture with this style becomes a sunken frame with palette colour 1 behind it. It should also check that the label gets the 16-pixel bold font in colour 15, and that a container's children are placed relative to it.